The simulated decoder answers a held code wrongly when it plays a series 3. When a user frame carries a code that another slot already holds, the decoder sends ']' and the holder's number, both for a real clash and for the injected HeldByOther fault. A series 3, though, closes its answer to every user frame with 'F', and the simulator leaves that byte off. So the link code is never tested against the series 3 reply it actually meets. I want the series 3 simulator to end this reply with 'F', while the other series keep their current reply.

Today StoreUsers builds the held-code reply in two places. One is the injected HeldByOther fault at the top, which sends ']' plus the high and low bytes of OtherSlot. The other is a real clash found by Memory_.FindCode, which goes through Reply. Reply's own HeldByOther fault case spells out the same three bytes a third time. None of these looks at Options_.Series, so a series 3 never gets its closing 'F'.

Patching each site on its own would leave three copies that could drift apart. I'd rather add one helper that builds ']' and the holder's number, and appends Accepted ('F') only when the series is 3. All three places then call it. Series 1 and 2 get exactly the bytes they got before. The case I care most about is user 70, which is 0x00 0x46: its low byte equals 'F'. The test should use it, so that the 'F' inside the number is not mistaken for the closing one. In a double frame, a clash on the second record returns before anything else is stored. The first record stays stored and the second slot stays empty. The return keeps the Accepted reply from going out, so the answer ends after the held reply.

The tests should pin down two things. First, a real clash on a short frame returns exactly ']' 0x00 0x46 'F' and stores nothing in slot 5. A double frame gets the same reply and keeps slot 8's "123" while slot 9 stays empty. Second, a HeldByOther fault with OtherSlot 70 on a series 3 produces the same four bytes and leaves slot 7 empty. The link-side reader probably needs to read the holder's number before it looks for 'F', but that belongs to its own tests.